When someone joins a family and the service accepts, but the device's keychain won't keep the session (for example, its prompt was cancelled), the join sheet says to try again. Retrying can only fail, because the invitation is already used. The sheet should instead say the account was created, and its button should take the person to sign-in with the joined email filled in. This needs tests on the join view and the sign-in screens, plus a preview state for it.

This session test file defines its own RefusingKeychain, an in-memory keychain that stands for a locked or broken one. Its add always returns KeychainStatus::failure, while copyMatching and remove pass through to a MemoryKeychain member. The join-view tests, the sign-in screen tests and the preview tool now need the same double to reach the "account created but not kept" path. Copying the class into each would let the copies drift apart. So I move it into a shared header under doubles, next to ScriptedBiometrics. Here I keep only a using declaration for platform::RefusingKeychain, so the existing SessionTest cases still compile with the same name.

The shared class must keep the same behaviour: refuse every add, and still read and remove through memory. Otherwise the session tests that rely on it would quietly change meaning. The preview tool also gets a way to install this keychain, through a "@keychain=refuses" setting, in place of the usual MemoryKeychain. The new tests check several things:
- The first join, which the service refuses, shows the normal "Error"/"OK" alert, and closing it leaves the sheet open.
- The accepted but unkept join shows "Account Created" with a "Sign In" button.
- Closing that alert emits signInRequested with the address used to join, even if the email field was edited afterwards.
- The person is not left signed in.